Opening a spectrum file sends every header line through the GBK decoder before it is scanned for the data marker and for a type name. Most of these lines are plain ASCII and gain nothing from decoding, so reading large batches of files pays for work that is not needed. ASCII header lines should be scanned straight from the file's bytes. The outcome must be exactly the same as scanning the decoded text: the same marker line, the same named type, the same other-type flag and the same stop point, whatever the UI language of the type names.

Today `ReadFilePoints` calls `DecodeFileLine` on each header line and passes the wide text to `ScanSpectrumHeaderLine`. That function checks `HasDataMarker`, then `FindTypeName`, which walks the names and skips empty ones and those longer than the line with a single `name->size() - 1 < line.size()` test. For an ASCII line, GBK decoding only maps each byte to the same code unit. The real cost is the decode into the wide string for every line of every file.

I want one scan body behind both line types rather than a second hand-written byte scanner that could drift from it. So I'll make the name search and the scan itself templates over the line and name types. The existing wide overload and `FindTypeName` become thin wrappers, and a new overload takes an ASCII `std::string_view`. The names need a byte form built once per file, and the reader should build it only at the first ASCII line. A name with any character at or above 0x80 can never occur in an ASCII line, so its byte form is left empty. The existing size test already makes an empty name match nothing, so that exclusion costs nothing extra. This needs a wide-text ASCII check to go with `IsAsciiLine`. The marker test also needs a narrow form, which I still need to write and check against `kSpectrumDataMarker`. Non-ASCII lines keep the decode path unchanged.

The edge cases I care about are these. With Simplified Chinese names every byte name is empty, so an ASCII line should name no type. A name with "é" must not match "cafe". An empty name must match nothing. A name longer than any line must be skipped. Marker casing and position should follow whatever the wide scan does. With an expected type, a differing name must stop the scan and set `m_bOtherType`.

The test should establish equivalence rather than restate the rules. Over English names, Chinese names and an odd set (one non-ASCII, one empty, one overlong), a handful of ASCII lines (marker variants, a mismatched-case name, a truncated name, an empty line), and expected values of nullopt and Spectrum, the byte scan and the scan of `DecodeFileLine(line)` must agree on the return value and on every field of `SpectrumHeaderScan`. A few direct checks then pin the meaning. Chinese names on "DataType = Spectrum file" continue with no named type. English names with Spectrum expected on an Absorbance line stop, name Absorbance, and flag the other type.